The Pass-state timing program has fallen behind the data-flow API and no longer builds. The payload-size header now lives under aws_data, and the Pass and output steps need a source of randomness for intrinsic calls. The program should build again and keep timing the same Pass work.

Today the benchmark includes aws_run/payload_size.hpp. Its pass lambda calls pass_result(flow, input, no_context), then state_output with four arguments, and adds the output size to sink. Since then pass_result, pass_parameters, task_input, selected_result and state_output each take a RandomSource& as their last parameter. This probably lets template and intrinsic evaluation draw random values. The payload-size header has also moved into aws_data. So this file needs the new include path and has to pass a random source to both calls.

I create one aws::RandomSource before the lambda and capture it by reference. That keeps its construction out of the timed loop, and both calls share the one instance, as the updated tests and fuzzer do. The templates timed here look like plain path and literal fields with no random-drawing intrinsic, so the reported numbers should stay comparable. This is a benchmark, not a test. Checking it means building it and running it to confirm each line still prints a timing.